The score server treats a HEAD request on the script the same as its GET. A HEAD that carries a write query (registering a user, uploading a score) therefore registers or stores something. HEAD must change nothing. Such a request should be refused with 405 and an Allow header naming GET, while a HEAD of a read is still answered as its GET.

Today StartScoreQuery has no way to know which method asked. It parses the scrambled query, checks the operation and its keys, then hands addUser or an upload to the gate and the store. So if the HTTP side answers HEAD as GET, a HEAD of a write goes through like any other write. I'm giving StartScoreQuery a mayWrite parameter that defaults to true, so existing callers don't change. When it is false and the operation isn't kScoreOpDownload, the function returns a 405 before Register or the gate is reached. That way a rejected HEAD never touches the gate and never takes a write slot.

The check goes after the known-keys test, so a malformed query still gets the plain unreadable answer and not a 405. ScoreReply needs a new allow field so the HTTP layer can send the Allow header. The server should pass mayWrite only for GET. The test should pin that a HEAD of a write gets 405 with "Allow: GET" and stores nothing, and that a HEAD of a read gets 200 with no body.